Renaming a sprite opens an empty name box, so the user has to retype the whole name even for a small fix. The box should open holding the sprite's current name, selected so that typing replaces it. Tests should be able to see what each box opened with.

The seam has only `InputBox`, which always opens empty. `QtDialogs` passes an empty string to `QInputDialog::getText`, and `AskName` has no way to offer a starting name. I'm adding a filled variant to `DialogSeam`. Its default answers through `InputBox`, so seams that can't fill a box keep working unchanged. `AskName` takes an optional `initial` and only calls the filled box when that is non-empty, which leaves plain asks exactly as they are. Passing the initial text through the existing `InputBox` signature would have touched every override, which is why I'm not doing it that way.

The scripted test seam needs to override the filled variant too, or tests would never see the initial text. I route its `InputBox` through `InputBoxFilled` with an empty string, then record each opening text in `initialTexts` before answering from the scripted answers as before. A rename test should then pin down that the box opened holding the current sprite name, and that a plain ask recorded an empty string.